The test that checks the queue list opens at its own width, with its progress column showing, uses a window too narrow for the page beside the list. The job entry pane needs about 680 pixels, so the window must leave room for both.

Today queueListOpensAtItsWidthWithItsProgressColumn shows the view at 420 by 400 and expects the list to be exactly CConsultationView::kQueueWidth wide. It then widens the window to 900 and expects the list to keep that width. The job entry pane needs about 680 pixels of its own, so 420 cannot hold both sides. The splitter has to squeeze one of them, and the width check then measures that squeeze rather than the view's own sizing. I am also moving the setSizes call in showEvent behind a zero-delay timer, so the sizes are shared out only after the shown window is laid out. That only helps if the window is wide enough for kQueueWidth plus the pane.

I keep the test's intent and change only its sizes. It opens at 1000 by 500, which leaves room for the pane beside the list, and it grows to 1300 by 500 so the "wider window goes to the page" step is still a real widening. The first comparison runs right after qWaitForWindowExposed. Waiting for the window probably lets the deferred setSizes run before that check, but this is worth confirming. The later check already retries with QTRY_COMPARE. The test should pin three things: the list opens at kQueueWidth, its second column starts inside the viewport, and the list keeps kQueueWidth after the window grows.